Calling a script routine, especially a short function called many times inside a loop, costs more than it should. Each call pays out-of-line calls just to find the routine's prepared points and parameters, even when they were read long ago. Assignments to a routine's own variables copy values they could move. The function's result is copied out of the throwaway routine copy rather than handed over. Every condition checks truth through an out-of-line call. The wanted outcome is the same script behaviour with cheaper calls, assignments and conditions.

At present, Prepared() and Parameters() on TScript are defined out of line. Each one creates prepared_ when it is missing, checks whether the work is done, and returns. After the first compile they only return what was cached, yet every lookup still makes a call. My plan is to keep that slow path under the names Prepare() and ReadParameterList(). The header then gets inline Prepared() and Parameters() that return *prepared_ when it exists and is ready, or prepared_->parameters when that is set, and fall back to the slow path otherwise. Declaring those two private helpers is the only other header change for this part. The fast path must still create prepared_ when it is null, and it does, because it defers to the helper in that case.

On values, AssignTo currently takes ScriptValue by value, and TVars::SetAt does the same. I'll make AssignTo take an rvalue reference and give SetAt both a const-ref and an rvalue overload. Each overload inlines the common case: a whole number going into an integer or real variable that holds no long text is stored as it is. Everything else goes through a private Store, which now always calls StoreValue for whole numbers because the plain-keep case is filtered out before it.

For results, I'll add a TakeResult() that moves result_ out. The caller that runs a fresh copy and returns its result will use it. That leaves the copy's result empty, which is fine only if no later reader expects it, and I should confirm that spare blocks reset result_ before they run again. IsTrue becomes inline for truth values, and text comparison moves into IsTrueText. Tests should pin down that function results, parameter binding after a recompile, whole-number assignment into number variables holding long text, and TRUE conditions in any letter case all behave as before.